Every platform source file carries its own small class that owns a file descriptor and closes it, and the folder resolver and the versions folder each walk a relative folder path one name at a time with nearly identical loops. The copies differ in small ways and drift apart. I want one shared descriptor owner and one stepwise folder walk, with each caller's behaviour unchanged.

Today the header declares its own move-only FolderHandle. The listing, capabilities, copy and compare sources each define a near-copy (FileDescriptor, Fd, FileHandle, Descriptor). The copy's FileHandle also has a close() that reports the close's own error, so the shared UniqueFd probably has to offer that, and get(), valid(), reset(), release() and moves, before the copy file can drop its class. I still need to check every call site against it. Compare's Descriptor opened the file in its constructor from a ResolvedPath. Rather than making the shared type know about paths, I turn that into a small openForComparing function that returns a UniqueFd.

The two walks share everything except how one name is opened: the resolver's fallback uses openat with O_NOFOLLOW, and openFolderTree uses openOrMake. So I expose openFolderStepwise with an optional FolderStep callback, defaulting to a no-follow open, and reduce both to calls. The walk keeps skipping empty names and ".", and fails ".." with kOutsideLocations. Moving the link check into the per-name open means the ENOTDIR fallback now calls fstatat on the name in its open parent, not on a path rebuilt from base. openFolderBeneath hands the result back with release(). Tests should pin kCrossesLink for a link at the first and at an inner position, kOutsideLocations for "..", that the versions walk still creates missing folders, and that no descriptor stays open after a failure.